Every Check currently builds the full text report (heading, decoder lines, CW Code echo, separator), even for outputs that never show it and only need the decoded values. Those outputs should be able to decode a frame without producing the report, so the wasted formatting work goes away.

Right now appendCheck takes the result text by reference and always writes into it. It adds the input heading, then runDecoders, where each decoder appends its line and each caught space::Exception appends its message. It finishes with "CW Code = " followed by frameEcho and the separator. frameEcho also builds and returns a fresh string on every call. A Session feeding a listener that only reads the DecodedFrame still pays for all of this. I want appendCheck to take a string pointer, with nullptr meaning decode only. runDecoders and Analyzer need the same optional text: Analyzer gets a report helper that skips appending when there is no text. I turn frameEcho into appendFrameEcho so it writes straight into the report.

I chose nullptr over a throwaway string because a scratch buffer would still do all the formatting. In decode-only mode the decoding error must still land in outcome.decodingError, and the DecodedFrame must still be filled. runCheck keeps its reference signature and passes the address of its string, so its output stays the same. Session gets a Report setting and passes nullptr when the report is not Written. Tests should check that the decoded values and the decoding error are the same with and without text, and that the written report keeps exactly the same content.